The four Sudoku puzzle files of the data pack can be written by the tool, but nothing verifies a set of files already on disk. A file may have LF line ends, a cut last record, a broken mask, a wrong solution, givens with more than one solution, or puzzles of the wrong grade. The programs only discover this when they read the file. I want a tool command that checks a directory's four files against the format and rules and names the first bad record and the reason.

Today SudokuGenerator only produces bytes, through FileBytes and AppendRecord. Nothing reads a record back and applies the pack's rules. A record is two blocks of 101 bytes. Each block is nine lines of nine characters ending in CR LF, followed by an empty CR LF line. The first block holds the solution in digits 1-9 and the second a 0/1 given mask. I will add a static CheckFile on the generator next to the writer, taking a span of bytes and an error string to fill, and returning a bool. It rejects an empty file or a size that is not a whole number of SudokuPuzzleStore::RECORD_BYTES. It checks the line ends and characters of each record and validates the grid with IsValidSolution. It also asks SudokuSolver::CountSolutions, with a limit of 2, for exactly one solution that must equal the stored grid, and it requires that SudokuGrader assigns the expected level. I reuse the store's constant and validator rather than duplicating them, so the check probably matches what the programs accept. A sudoku-check DIR command reads each file, reports failures and prints the puzzle count.

The test should run the check over all four generated files first. It should then damage an expert file in several ways: the wrong difficulty, a space in place of CR, a '2' in the mask, two swapped solution digits, a given cleared, two bytes cut off, and an empty file. Each damaged case must fail and leave a non-empty error. The ambiguous-givens case depends on expert puzzles being minimal.